When a letter is read from the library, its body does not come back as it was written. Blank lines at the end of the letter are dropped, and Windows line endings are turned into plain newlines. A letter that is loaded and saved again therefore drifts from its source file. The body should be kept exactly, apart from the one newline that ends the file. Header lines should still parse when they carry stray whitespace or a carriage return. The "letter has no body" error should give the line where the body was expected, not the blank separator line.

Today `readLines` reads the whole file, replaces every "\r\n" with "\n" and splits on newlines. `readLetter` then reads header lines until the first line that is exactly empty. Everything after that separator becomes the body, and trailing empty entries are popped off before the lines are joined back with newlines. So the normalisation and the trimming are both lossy. A letter that really ends in blank lines, or was written with CRLF endings, comes back changed.

I'll stop normalising in `readLines` and let each line keep any "\r" it has. That moves the tolerance into the header loop. A separator line holding only "\r" must still end the headers, so the test becomes `trimmed().isEmpty()`, and each header is trimmed before the colon is looked for. I join the body from the raw lines and chop a single trailing "\n", the one that ends the file. I don't strip every trailing blank, because that was the original loss. A body made only of whitespace should still count as missing, so that check uses `trimmed()`. The error now reports `line + 2`. `line` is the zero-based index of the separator, so that is the one-based number of the first body line. `readCatalogue` also goes through `readLines`. I still need to check that it copes with a "\r" left at the end of its lines, since it no longer gets normalised input.

Tests should pin down several cases. A body ending in two newlines keeps one blank line. A CRLF letter parses its headers and keeps its carriage returns inside the body. A header line with a trailing "\r" or surrounding spaces still gives a clean key and value. A whitespace-only body is rejected at the first body line's number. A file with no final newline keeps its last character.